The adversarial computer encoder has no small, hand-checkable test. With signs a and b, length two and repetitions, a guess of "ba" should get the answer of the largest class and leave the matching codes. Pin this so the class pass stays correct on every compiler.

The class pass that sorts stored codes by the answer they would give to a trial now has an AVX2 clone only under GCC. Under other compilers it is a plain build. Either build must split the store the same way. The existing test TheComputerEncoderKeepsTheLargestClass covers the adversary in general. I want a case small enough to count by hand, where a mistake in the classification would show up directly in the answer.

Conditions('a', 'b', 2, true, false) gives four codes. The last flag's meaning I leave as the fixture defines it. Against "ba", the code ba scores 2/0 and ab scores 0/2. Both aa and bb score 1/0, so that class is the only one with two codes and must win. The test should pin the returned status, row P of 1, Z of 0, and EncoderStore.Count of 2. That also shows the guess itself is not kept as a lucky hit.